The graphics and platform headers and sources follow no single layout. Some functions put their opening brace on the signature line and others on a line of its own. Many tiny helpers are squeezed onto one line. Long enums are packed several values to a line. Case labels sit flush with their `switch`. Running the project's formatter over these files rewrites large parts of them, so unrelated noise leaks into real changes and reviews get harder. These files should be brought into line with the project's chosen style, with no change in behaviour, so that future edits produce clean, minimal diffs.

The header defines the colour type, the system colour helpers, `RGB` and its component getters, and the `Point`, `Rect` and `Bounds` constructors. It also declares the pen mode enum and the raster-op, pen-style and text-alignment constants. Right now it mixes several layouts. `SystemColor` and the `Get?Value` helpers are one-liners with their braces on the same line. `RGB` opens its brace on the signature line but has its body on the next. `TPenMode`, the `R2_*` block, the `PS_*` block and the `TA_*` block are packed several enumerators per line. The matching source files show the same mix, and their `switch` statements in `CompositionOf` and the pattern helpers have unindented case labels.

The cause is that the code was never run through one consistent formatting pass. My aim is to settle on a single style and apply it everywhere. Function bodies open with a brace on their own line. Short functions are no longer collapsed onto one line. Any enum that does not fit on one line breaks to one enumerator per line. Case labels are indented one level inside their `switch`. Constructor initializer lists join the signature line when the line allows it, as with `TChartHiddenPen`. Class and struct braces such as `struct TRect {` keep their current placement. Short enums that fit, like the `TRANSPARENT`/`OPAQUE` pair, stay on one line.

I could hand-edit only the worst spots or leave the one-liners alone, since they read fine. But a partial pass defeats the point. The next person to run the formatter would still get a large rewrite mixed into their real change. Letting the tool define the style and applying it to every affected file in one go is the only version that keeps later diffs clean. That means the pen, canvas and colour sources get the same treatment as this header. The `kRop` table in `PenModeToROP2` only shifts its column alignment.

The main risk is a change in meaning hidden inside whitespace churn, so I have to keep the enumerator order exactly as it is. `PenModeToROP2` indexes `kRop` by the ordinal of `TPenMode`, and its bounds check accepts 0 through 15. The `R2_*` constants are numbered implicitly from `R2_BLACK = 1`. So splitting these enums must not reorder, drop or duplicate any entry, or every mix mode after the slip maps to the wrong raster op. The `PS_*` and `TA_*` values are explicit, so their order is harmless, but each literal has to survive unchanged. That includes the intentional duplicate zeros such as `TA_LEFT`, `TA_TOP` and `PS_ENDCAP_ROUND`. The `constexpr` qualifiers, the defaulted `operator==` in `TRect`, and the `Q_ENUM_NS` registrations that follow the enums must stay untouched.

Nothing outside formatting needs to change. Comments stay where they are, no identifiers are renamed, and no includes move. Callers are unaffected because every signature and value is identical. The formatter configuration the project uses is probably what drives these choices, so I should check that running it again over these files produces no further edits.

For verification, the project has to build cleanly and its existing tests have to pass, since behaviour is meant to be unchanged. A few checks would pin down the fragile parts well: `R2_WHITE == 16` and `int(pmNotXor) == 15` at compile time, and `PenModeToROP2(pmCopy) == R2_COPYPEN` at run time, since `PenModeToROP2` is not `constexpr`. These guard the ordering that a reflow could most easily break. A check that the formatter leaves these files unchanged would keep them from drifting again.